The program-location dialog and the registry-folder code each work out the user's home folder with their own copy of the "$HOME if absolute, else the password database" rule. The two copies can drift apart. Both should follow one shared rule, so the two folders always agree on what "home" means.

Today `RegistryFolder` takes $HOME when `IsAbsolute` accepts it and otherwise calls `HomeFromPasswordDatabase`. `ProgramFolder` in the dialogs code has its own `HomeFolder`. That one checks for a leading '/', sizes a buffer from `sysconf`, and calls `getpwuid_r` directly. It is the same rule written twice. Any fix to one copy, such as a buffer limit or a relative pw_dir, would silently miss the other.

I'll put the lookup in one public platform function next to `RegistryFolder`, declared in the header. Its documented contract is: $HOME when absolute, else the password entry when absolute, else empty. It returns the value as found and keeps any trailing slash. I leave slash handling to the callers because they differ. `RegistryFolder` pops a single trailing slash so that "/" becomes "/.config". `ProgramFolder` trims all trailing slashes with `TrimSlashes` and clears a bare "/". The dialogs file then drops `HomeFolder` and its pwd.h, unistd.h and vector includes.

Tests should cover several cases:
- An absolute HOME is returned verbatim, trailing slash included.
- A relative HOME falls through to the password database.
- An unset HOME does the same.
- Both callers keep their present outputs for a HOME of "/" and for a HOME with a trailing slash.